Quitting the agents freezes the event loop for up to ten seconds while the download agent is asked how many downloads it runs. If it does not answer, it is treated as idle and quit, which cancels downloads nobody can see. The quit should keep the interface responsive and leave a silent download agent running.

Today `CountPodLoadings` sends the count request synchronously with a 600-tick time-out and returns 0 when the agent does not run, when the send fails, and when the reply will not decode. `QuitAgents` quits the download agent whenever that value is 0, so a busy but slow agent gets quit. The coroutine awaiter `CountLoadingsAwaiter` already sends the same request without blocking, but it has two limits. Its time-out is fixed at `kAgentOrderTimeoutTicks`, and it folds every failure into 0. I want the quit to run as a worker task that awaits it, so the awaiter needs a time-out argument and a way to tell a real 0 from no answer.

I keep `await_resume` returning `int16_t` so existing awaits still compile, and I add an `Answered()` flag that callers read after awaiting an lvalue. A temporary is gone once the await ends, so the header comment must show the lvalue form. The time-out parameter gets a default so current callers keep their behaviour. The cases to pin down are these. Not running counts as answered with 0, since nothing runs then. A time-out, a refusal and a malformed reply all count as not answered. A test should also check that the download agent is quit only when the answer is exactly 0.